Text boxes can be squeezed narrower than their longest value, so a frequency, a range, a password or a calibration point gets cut off, depending on how the window lays them out. Each box should stay wide enough to show its longest value whole, at any font or style.

Today KitText has no idea how long its content can get. Its width comes from whatever the window or layout gives it, and a cramped grid can clip digits or password stars. The caller knows what the longest value is: the frequency's maximum number of characters, the digits of a point box's maximum, the password length. So I'll have the caller state a count and a set of possible characters. The box finds the widest of those characters with QFontMetricsF (WidestChar) and asks the line edit how wide it must be to show that many of them (LineEditWidthFor). That becomes its minimum width. I prefer a minimum width over fixed geometry because the layouts keep control of everything else.

The font or style can change after the call, so changeEvent has to measure again on FontChange and StyleChange. The fit does nothing for a zero count, an empty character set, or a box used as a cell editor, since the cell sizes that one. KitList gets the same treatment for its items and shown text. A test should check that the minimum width follows a font change and stays unset for cell editors.